A gateway answer that carries an attachment still copies the whole content on its way out, even though its encoded text could go straight into the answer. These payloads can reach 25 MiB. Each copy costs memory, so the answer should hold one copy of the content, and the codec's interface should fit that use.

Right now the header offers base64_encode_in_place, which overwrites a string's own bytes with their text, and base64_decode_in_place. Both depend on encode_into working back to front and decode_into never letting bytes overtake symbols, so that no byte is overwritten before it is read. Yet the response writer in to_json_text still needs the text inside a larger JSON answer, after the "status" head and the "bytes_base64" key. Encoding in place produces a separate string that must be copied in again. A better contract is to append to a caller-owned buffer: the writer reserves the room once using base64_encoded_length, writes the prefix, and encodes straight after it. That leaves the in-place pair with no user. I'll remove both, along with the overlap rules in the comments on encode_into and decode_into.

The tests and the fuzzer then pin down appending. The text must land after whatever the buffer already holds. The prefix must stay untouched. The result must equal the prefix plus base64_encode, for every length modulo 3 and for the empty prefix. The refusal cases go back to checking base64_decode alone.